The calculation book's table is rebuilt in full every time a longer id widens the id column. That happens at every entry when a project or schedule brings in ids that each grow a little longer than the last, so loading them costs far more than it should. The table should be brought up to date only when someone reads it, and what is read must match exactly the table that rebuilding after every step would have given.

Today layOutTableIds sets m_idWidth to the widest id and then rebuilds m_table straight away: the header at idColumnExcess(), every row, and a footer that keeps the current time line taken from m_table.back(). When ids get wider one after another, each record pays for a rebuild of all the rows so far. My plan is to keep the width bookkeeping where it is and only mark the table stale, then let tableLines() rebuild when it is read. That means tableLines() can no longer be an inline getter, and m_table and a new stale flag have to be mutable, because reading is const. I prefer this to batching inside record, since deleteLast and setClosingTime also interleave with the widening. A single lazy point covers all three.

The edge cases are the paths that still edit m_table directly. record trims the footer and appends while the rows may be stale. setClosingTime rewrites the time line, and the deferred rebuild reads that line back from m_table.back(), so it has to survive. When the book empties, record and deleteLast reset everything, and they must clear the flag too, or a stale rebuild would run on a fresh table. The test drives two books through the same steps: widening ids, a deletion, a new closing time, another id, then more deletions. One book's table is read after every step, the other's only at the end. The two tables must match, and the final excess must be 9 − 6.